The sequencer's main processor class carries too much. Besides host-facing work and edit actions, it directly holds the audio-thread code that publishes the sequencer's state into its shared link slot. It also holds the timer fallback that keeps the slot current when audio stops, the transport tracking and sample counter, the anti-click fade setting, and the grid's read-back of displayed rows. That makes the class hard to read and the publishing path hard to test alone. I want publishing to live in its own unit, with the processor's behaviour, editor-facing API and settings handling unchanged.

Right now processBlock clears the buffer, takes the claimed slot index and acquire-loads the block pointer. It returns early unless the index is valid and the block is live, meaning the magic matches, the layout version matches and ready is 1. Inside a catch-all it reads the play head, falls back to the internal sampleCounter when the host gives no sample time, and updates the transport. When playing or the position is at least zero, it sets model.playing, publishes the slot and bumps publishCount. Then it advances sampleCounter by the buffer length. prepareToPlay zeroes the counter and stores the link block only if one exists. The timer, when it owns a slot, publishes itself only when publishCount has not moved since the last tick, and always publishes the envelope shape.

All of this state, the block pointer, the counters, the fade value and the snapshot cache, is about publishing and not about hosting, so I'm gathering it behind one member, publisher. I'm not splitting it into more free functions in the processor, because the shared atomics and counters need an owner. The processor then calls prepare, processAudio with the play head and sample count, keepSlotCurrent from the timer, and publishRowLane, publishEditedStep, publishStepCounts and publishSlotState from the edit and state-loading paths. The isLiveBlock helper moves along with the audio path. The publisher probably needs references to the claim and the model.

Some things must carry over exactly. A null block in prepare must leave any previous pointer in place. Exceptions from the play head stay swallowed on the audio thread. sampleCounter keeps a single writer. Fade clamping stays at 0 to 4096, and reading the setting still marks a published change. setAntiClickFadeSamples now returns the clamped value, so the processor writes exactly that to the settings file. getDisplayedStepRow still reads back through the slot snapshot and returns 0 with no slot. The header loses the moved declarations and kMaxAntiClickFadeSamples.

Tests should pin down several things: clamping of negative and oversized fades, no publish when the slot index is invalid or the block is not live, the timer publishing only when the audio path has gone quiet, and the sample-counter fallback when the host gives no time.